A line's label should sit clear of the line, on the side the user chose. On a slanted line it often doesn't. Equation and chemical-equation labels stay level and are pushed straight up or down by a fixed gap, so their corners run into the line. A thick pen can also swallow a label's edge. I want "above" and "below" to mean across the line at its slope, with the label fully on its own side and not touching the line. That should hold for plain and typeset labels, at any slope or thickness, whichever way y runs.

Today `DrawLabel` works out one offset of `kLabelGap` for every label. For a plain label it runs perpendicular to `p1 - p0`. For an equation or chemical label it uses the level vector (1, 0), so the offset is always straight up or down. A level label of any width on a 30- or 60-degree line then stands only the gap away at its centre. The line passes under one of its corners and strikes through the text. The code also flips the offset when `LabelAngle` reports the text as turned. For typeset labels it calls `LabelAngle` on a dummy horizontal segment just to get that flag. The sign of the perpendicular is fixed in logical units, so which side counts as "above" quietly depends on whether the mapping mode runs y up or down.

The cause is that the side and the distance are taken from the text's own direction, not from the line. I will move that into a separate helper that takes the dc, whether the label is plain, and its measured width. The helper always finds the reading direction from the real line, turned so it never reads upside down. It takes "above" as the side where the text's top would be. It asks the dc through `LPtoDP` whether y points up, so the answer holds in any mapping mode. A level label then stands off further, enough for its half-width corner to clear the slanted line. So I measure before drawing: `QvEquation::Measure` for equations, `GetTextExtent` for chemical text. The equation and the font selection now have to be built once, ahead of placement, and reused for drawing. A plain label turns with the line and needs no width term. A line of no length still has no across, so its label stays on its point.

I considered simply rotating typeset labels with the line, as plain ones are. Equations are meant to stay level, though, so I keep them at angle 0 and pay for it with distance instead.

Edge cases are near-upright lines, where a level label's width matters most, and lines past 90 degrees, where the turned flag flips the reading direction. Thick pens matter too. The case list runs from 0 to 120 degrees, both sides, all three kinds, hairline up to solid 6. The thick styles will show whether the stand-off also has to allow for the pen's half-width. I still need to confirm how the rest of the helper handles that.

The test draws each line bare and then labelled in red, on a centred line through (7500, 5000). For every pixel the label adds, it checks three things. The label is really there: more than 20 added pixels. None of the added pixels was ink of the bare line. Every added pixel lies strictly on the requested side, judged by the projection onto the line's normal through the midpoint, signed towards the page top. Together these pin down the clearance and the side at once.